Forms can only be created when the concrete form type is known at compile time. Code that picks a form type at runtime (Delphi-style "class of TForm" metaclass references) cannot name the class, test its ancestry, or construct an instance with the usual post-construction step.

TForm already follows a Delphi-like lifecycle: Free() deletes the object, and there is an AfterConstruction() hook that has to run after the C++ constructor finishes. Without a runtime class reference, callers who want to choose a form type dynamically have to hard-code each constructor call and remember to call AfterConstruction themselves. I want a small value type, TFormClass, that holds a QMetaObject pointer (meta_) plus a factory function (construct_). It can report ClassName() from the meta object, answer InheritsFrom() through QMetaObject::inherits, and offer Create(owner, parent). Leaning on Qt's meta-object system means I don't need a separate type registry.

Create has to call construct_ and then AfterConstruction, so that forms built dynamically behave the same as forms built statically. An empty reference is an edge case. ClassName returns an empty QString and InheritsFrom returns false when meta_ or base is null, but Create throws EInvalidOperation instead of returning null, which matches how Delphi treats a nil class reference. Tests should cover the name and the inheritance checks, confirm that AfterConstruction runs, and confirm that an unassigned reference throws.